The doc comment on `answer_stateless` leaves out two things a caller needs. It does not say that cancellation must be emitted on `cancel` from the same executor the function runs on. It also does not say that cancellation logs "task cancelled" or that `spans` are used for those log lines. Without that, callers may emit cancellation from another thread, or be surprised by the log output. The comment should describe the actual contract.

The current comment on `answer_stateless` says the request is answered on the calling executor and that terminal cancellation on `cancel` stops it, making the reply `cancelled`. It says `spans` are for the log lines of a failing handler. That leaves out two facts. A cancellation_slot is not thread-safe, so emitting on it from another executor is probably a race; the emit has to happen on the same executor. And the cancellation path also logs, with "task cancelled", so `spans` feed more than failure logs.

I am only fixing the documentation, because the behaviour is the one I want. I considered making the slot thread-safe, but that would add cost to every caller for a case none of them need. I will state the same-executor requirement, mention the "task cancelled" log, and broaden the `spans` sentence to cover all log lines. The signature stays the same. A test should check that cancelling from the same executor yields `cancelled` and logs "task cancelled" with the given spans.